Messages from the InfluxDB output print the address exactly as the user gave it on --influx. That includes any password, whether written as user:password@ or as InfluxDB 1.x's p= query item. These messages are the outage and status notes, the "incomplete" summary, and the note that lines wait in the spool for the next run. Logs and terminals then carry the credential in plain sight. Every message should show the address with the password left out, and the user name and the rest of the address should stay readable.

Today `say` builds every message from `m_options.url` as given. So do `incomplete()` and the spool notice in `finishDrain`, so the whole string ends up on `m_err`. For the userinfo form, QUrl can already drop the password through `QUrl::RemovePassword`. InfluxDB 1.x puts the password in the query as `p=`, and QUrl does not treat that as a password at all. Both forms need handling. I will add a static helper next to `writeUrl` and `urlProblem`, because it works on a URL string and needs no object state.

I won't delete the `p` item. I will swap its value for "..." so the message still shows that a password was given. A user who reads "the next run with --influx ..." then knows their address had one. I remove every `p` item with `removeAllQueryItems` and then add a single placeholder. A repeated `p` therefore collapses to one and probably moves to the end of the query. That only affects display, so it is fine. When there is no `p`, I leave the query untouched, so other items keep their order and encoding. The `u=` user name stays visible on purpose. The posting path through `writeUrl` must still use the real address; only the text meant for people changes.

All three call sites switch to the helper. A test should pin down one address that carries both forms, such as `http://lab:pw@h:8086/write?db=a&u=lab&p=s3cret`. The expected result is `http://lab@h:8086/write?db=a&u=lab&p=...`, with the user name kept and both passwords gone.